Large JPEG wallpapers take too long to appear because the picture is fully decoded first and only then scaled to the desktop size. When a picture is going to be resized anyway, I want the scaling done while the file is still being decoded, on the other core. The result must look the same as today for every resize style, including the default and the random one, and honour the existing quality setting.

Today Compose works out a resizeStyle from the picture's own setting or s.DefaultResizeStyle. It only uses that value to decide whether to pass the desktop's width and height to the reader as a lower bound. The later call to ResizeForDesktop still gets the raw data.Data.ResizeStyle, which may be 0 or the random value 4. The readers support a scaling hook, so for the reader to scale while decoding it has to know exactly what the final size will be. That means the style has to be settled once, up front.

So I resolve style 4 here by drawing 1, 2 or 3 with Random(3). I give the hint a fit callback that mirrors the resize rules. Style 1 stretches to W by H. Style 2 keeps the aspect ratio through TGraphicServer::KeepAspectSize. Style 3 does the same but declines when the picture already fits, so small pictures are left alone. It also declines when the desktop size is below 1. The quality comes from s.Resize32Settiing. I then pass the resolved resizeStyle to ResizeForDesktop, so a random draw can't differ between decoding and the later resize. I keep the existing gate, so the hint is only given when effects run after the resize or no effects would run. Scaling early must not change what the effects see.

ResizeForDesktop then receives an image that is already at its target size. I need to check that it treats that as a no-op and doesn't resample again. A test should pin down several things: one random draw feeds both steps, style 3 leaves a small picture untouched, and a streamed decode gives the same size as the old decode-then-resize path.